The performer tests only catch a render pass that touches a finished test's locals when the timing happens to line up, so this use-after-return is flaky to detect. Every run should surface it deterministically under AddressSanitizer, which makes these lifetime bugs reliably visible rather than intermittent.

The PerformerTest fixture wires the performer to the note window and main dialog in its setup, and it has no teardown. A render thread started by a test keeps running after the test body returns, as it would after any real caller returns. If a pass still reads the body's locals, AddressSanitizer reports it only when that pass happens to run before the fixture is destroyed. I want that window to exist in every run. A short sleep in a TearDown override, around 100 milliseconds, gives the thread a few passes after the body's stack frame is gone. I prefer this to joining or stopping the thread in the base class, because stopping would hide exactly the behaviour I'm trying to expose.

Subclasses that override TearDown need to call the base version first. StringTheoryNotes currently only calls performer.Stop(), so it should call PerformerTest::TearDown() before stopping. Other fixtures derived from PerformerTest probably need the same check. The cost is about 100 ms per test, which I accept.